Calling prepare() again on the same report adds its warnings to those of the previous prepare, so warnings() repeats messages and keeps growing. It should report what the load found plus only what the latest prepare found. Callers can then rely on the list without clearing it themselves.

Today warnings_ only gets emptied in clear(). adopt() adds the layout's load warnings through warn(). prepare() then appends whatever the engine reports and never drops what an earlier prepare added, so each run piles up duplicates. Clearing the vector at the start of prepare() would be the easy fix, but it would also throw away the load warnings that the header comment promises. So in adopt() I'll record how many warnings exist right after the layout's warnings are added, storing the count in a new member, loadWarnings_. At the top of prepare(), after the no-layout early return, I'll resize warnings_ back to that count. clear() resets the count to zero along with the vector.

The early return stays before the trim, which is harmless because a report with no layout has no prepare warnings to drop. The header comment should say "the last prepare". For a test, I'll record warnings().size() after one prepare, prepare again, and expect the same size. That shows a second run reports afresh instead of doubling.